Some parameter files store values that are not numbers in their real fields: a NaN that carries a payload, or positive infinity. Examples are a channel's user range maximum or the junction value. Opening such a file should show these cells plainly as "NaN" or "Inf", and saving the file without touching them should write back exactly the bytes that were read. Today a payload or the exact bit pattern can be lost on save, so an untouched file comes out different. The open/save tests also run longer than they need to and should get faster.

Reals in a parameter file are single-precision words inside each 300-byte channel block, which starts at 512 + 720. The user maximum sits at +16. The junction value is split, with its high half at +60 and its low half at +64. On open, each real probably becomes text for the grid, and on save that text is parsed back into a float. That round trip works for ordinary numbers but not for NaN and infinity. A NaN with payload 1 (bytes 01 00 c0 7f) or payload 5 in the split field comes back, at best, as whatever quiet NaN the parser produces, so the payload is gone. The existing test RjcSourcesWithoutAWordKeepTheirNumbers already proves that raw junction source numbers with no matching word survive an open/save cycle. I want the same promise for reals.

The obvious path in the code would be to format with the usual number routine and accept whatever "nan" or "inf" spelling it gives, then parse that text back. That shows the cell but still loses the payload and may flip bits. Instead, the cell shows a fixed "NaN" or "Inf". As long as the user leaves the cell alone, the save writes the original bytes back. Once the user edits it, the new value is encoded normally. Infinity has only one pattern per sign, but treating it the same way keeps the rule simple. For the split junction field, both halves have to come back intact, not just the high one.

I will extend the existing hand-made 1.50 file test rather than add a new one. It already builds a byte-exact file and checks raw fields after the save. The test patches four spots: a payload NaN at channel 1's maximum, +infinity at channel 2's, and a NaN split across +60/+64 in channel 3. It checks that the grid reads "NaN", "Inf" and "NaN", runs openSaveCycleHolds, and compares the saved bytes at each spot in hex. The name changes to say that the bytes are kept, not just the numbers.

The speed part is in the test file. openSaveCycleHolds does three Open/Save rounds, and two already show that the saved bytes are stable and the grids repeat, so I drop it to two and fix its comment. The fuzz loop goes from 240 to 200 iterations. The floor for files that open drops from 150 to 120, roughly in proportion, so the guard still catches a reader that refuses everything.

The firmware-upload test starts the independent peer once per firmware and model pair. That is ten process launches. I will collect every saved path and whether it was stamped 1.16, then run the peer once over the whole list. That creates an ordering problem: openSaveCycleHolds rewrites the file it is given, so the peer would no longer see the first save. I copy each file to a ".again" name for the cycle and give each pair its own file name instead of reusing one path and deleting it.

While moving the peer checks, I also assert that formula1 is empty below 1.16, not just that it is right from 1.16. That pins down that an older header does not leak formulas into the file. The display code should be 7 from 1.16 and 6 below, and ch1_name should stay TEMP1 for every file. I compare through toStdString so failures print readable text.